Every text run drawn to the canvas has its CSS font description rebuilt from scratch: the weight, the pixel size and every family name are converted to strings and joined, even though a document usually uses only a handful of font choices. On text-heavy pages this is wasted work on every draw. The string for each font choice should be built only once, and drawing output must stay exactly the same.

Right now `CanvasPainter::drawText` builds a `std::string` on each call. It starts with the weight, then adds the size rounded to whole pixels at 96 to the inch, then appends each entry of `font.families` in quotes, comma-separated. The result goes to `js_draw_text`. The inputs come entirely from the `FontChoice`, so the same choice always produces the same string. All of that concatenation and allocation is repeated for every run of text.

`FontChoice` carries an `id`, so I want a private static helper, `cssOf`, that stores the built string in a static vector indexed by that id. The vector grows on demand, and an empty slot means the string has not been built yet. That is cheaper than a map keyed on the whole font, and the string never comes out empty, so the empty check works as a marker. The helper hands back a reference, and since `js_draw_text` is called straight away, `c_str()` is used before any later resize could move the element. The catch is that this only holds if ids are unique per distinct choice and are never reused for different settings. I still need to check where ids are assigned. A test should draw the same font twice and a second font, and confirm each run receives the same CSS text as before.